Today the world can only be rebuilt as the hard-coded starting scene. Reset always throws away whatever is there and brings back the grid of starting balls. We want to snapshot the world's bodies, slots and roles, and later rebuild exactly that state. This makes saved or reproducible scenes possible.

Right now init always lays out the fixed grid of start balls and start polygons. reset is just clean followed by init, so the only state it can ever rebuild is that grid. Nothing can read the current bodies back out. Nothing can put bodies into particular arena slots either, and that matters if a rebuilt scene is to behave like the captured one. I'll keep an optional stored scene in the creator. When it is set, init builds from it and skips the grid, and reset then rebuilds that scene without changing. Passing null to setScene goes back to the starting scene. I prefer this to a separate load path because reset and init keep a single meaning.

The edge cases are these. The arena has to be empty when init runs, since layOut has to fill the given slots and free list. Mouse balls have to come back in their queue order so that the oldest is still deleted first. Drawn obstacles and scene polygons share s_obstacles. Capture records no well. A test should capture, reset, and capture again, then check that slots, roles, queue order and velocities come out equal.